The test helpers still carry a fixture for an MSM 1077 message whose only G05 cell has no C/N0 and whose G09 cell measured nothing. Nothing should keep test-only fixtures that no test needs, so the support code stays small and readable.

msmWithoutCnrAndEmptyCell builds on msm(1077, kTow, 0, 5, 70.0). It zeroes the C/N0 of G05's cell and copies that satellite as G09. In the copy, rough_rate_valid is false, and pr_valid, ph_valid and rate_fine_valid are all false. Its comment explains the RTCM 10403.3 rule that a C/N0 of 0 means "not computed". The same cleanup also trims the encoder helpers: the GLONASS sign-magnitude field kind and the 1019 and 1045 ephemeris encoders go, which suggests a broader pruning of unused test scaffolding.

Before I delete the helper, I need a project-wide search to confirm that no test still calls it. Otherwise the build breaks. I am removing it outright rather than keeping it "just in case", because dead fixtures drift out of date. The msm and nmea helpers nearby stay. After this, the existing tests should still compile and pass unchanged.